Callers that only need to know whether a capture-time text is already in canonical form must currently build the canonical string and compare it. We want a direct yes/no check that agrees exactly with canonical_capture_time and is covered by the existing tests.

Today canonical_capture_time takes an input text and returns an optional string: the stored notation when the input is acceptable, and nothing when it is rejected, for example the valid timestamp followed by 110 spaces. Anyone who wants to validate a stored value has to allocate the canonical form and compare it with the input. I plan to add is_canonical_capture_time, which answers in place whether a text is exactly its own notation. Its definition has to be the same as "canonical_capture_time(x) == x". That way the two can never disagree, unlike a separate hand-written validator.

The test is the place to pin that equivalence down. For every case in the CanonicalCaptureTime table, the check must return true exactly when c.stored equals c.input. Every stored notation must itself pass, which keeps canonicalization idempotent. The overlong padded input must be rejected by the check just as canonical_capture_time rejects it. Where the new function is declared and implemented still needs a look alongside the existing function.